When the settings file is damaged, the colours and settings a user chose are thrown away and the run falls back to all defaults, even for parts that were read correctly. They should survive a file cut short. A settings file that is a link should also keep its place.

Today LoadDataFile's contract says a damaged file is moved aside as "<path>.bad" and is held if it cannot be moved. It also tells callers that write the file anew after a failure to drop what was read. LoadConfiguration follows this: for any status other than Missing it calls SetDefaultConfiguration and clears the three competition and bookmaker lists before SaveConfiguration. Moving a link aside probably moves the link itself, so the save that follows writes a plain file where the user's link was.

I want to keep whatever whole fields and lists were read, so the caller rule becomes "a caller that must not keep part of a file drops it first". For a link, I keep the link, copy the bytes it leads to aside, and let the save write through it. Renaming the resolved target instead would break other links to it. If the copy fails, the file is held. The loading code needs that change too. Tests should pin down that a damaged link stays a link, that the .bad copy holds the target's bytes, and that settings read before the damage survive the save.